The test sources do not follow one layout. Some test files put a function's opening brace on the line after its signature, and others keep it on the same line. Long expectations and initializer lists also break at different places from file to file, and some lines run past what the rest of the project uses. This makes the code harder to read and scatters formatting noise into unrelated changes. The tests should be laid out the way the project's formatter lays them out, and nothing they check or how they check it should change.

This file holds the connection-failure cases. One is a refused connection to 127.0.0.1, one is a host name that cannot resolve, and one is an attempt that runs out the time limit. The status check builds the expected text from "接続できませんでした: " plus the failure's status, host and port, all on one long line. The INSTANTIATE_TEST_SUITE_P call opens `::testing::Values(` on its own line and indents the Failure entries beneath it, which is not how the formatter aligns call arguments. The other test files show the same drift. Some open function braces on the signature line, the caption arrays wrap at arbitrary points, and long waitUntil assertions sit on single wide lines.

I want this to be a formatting-only pass: run the project's formatter over the test files and accept its output. I will not hand-edit only the lines that look worst. That would leave the files inconsistent and would be undone on the next run. Here the status expectation wraps after the host, the Failure entries align under the opening parenthesis of Values, and the timeout lambda's body re-indents to match. Elsewhere, function braces move to their own line and the twelve-entry caption arrays either fit on one line or wrap at six per row with columns aligned. The tokens should not change, only the whitespace and line breaks.

The risk to watch for is a literal whose contents change while being rewrapped. The expected Japanese status strings, the ':' and ')' character literals, the kConnectTimeLimitMs - 1 step followed by a one-millisecond step, and the parameter name lambda all need to come out byte-identical. No new test is needed. The check is that the suites compile and that the same tests still pass under the same generated names, such as Refused, HostNotFound and NoAnswerWithinTheTimeLimit. Rerunning the formatter afterwards should also produce no further changes.